The frame benchmark tells me how fast each place runs when the scene is drawn smaller and scaled up, but not how much worse the picture looks. Now that the scene target below full size can carry its own number of samples, I need to pick a default: fewer samples at a given scale, or a lower scale. I want a `--similarity` option. At every place it should compare the picture at several lower scales and sample counts against the full-size 4-sample picture, giving a similarity score and the frame rate for each, so the trade-off is measured rather than guessed.

Today the benchmark times each place at full size and at 0.85, 0.7, 0.6, 0.5 and 0.4 of the window. It says nothing about what those frames look like. The scene target now takes a sample count for its scaled target through setScaledSamples, and sceneSamples is 4 for full size. That adds a second axis: 0.5 with 4 samples, 0.5 with none, 0.4 with none, and so on. Frame rate alone can't rank these. I need a number for how far each picture strays from the full-size 4x one, printed next to its fps.

For that number I'll use SSIM, through a structuralSimilarity helper kept under bench so the benchmark can include it. I need to check that it takes two RGB buffers plus width and height. A per-pixel count, like the threshold of 8 the frame-identity test uses, would be the wrong tool here. A picture drawn at half size and scaled up with linear filtering differs slightly almost everywhere. That count would flag nearly every pixel and wouldn't separate a soft picture from a broken one. SSIM scores structure and contrast, which is what scaling and fewer samples actually cost.

Reading the picture back needs care. In its normal mode the game's window has no samples, but with a fixed full scale it is multisampled. glReadPixels can't read a multisampled default framebuffer directly. So I'll blit the back buffer into a temporary single-sample RGBA8 renderbuffer, which works either way, then read it as RGB. Rows of width times 3 bytes need a pack alignment of 1. I'll delete the temporary framebuffer and renderbuffer and bind framebuffer 0 again afterwards. The read happens after mainPass and before any swap, so it sees the frame just drawn.

Order matters. Timing frames advances the world, and the creatures move. If I took a picture, timed it, and then took the next picture, each variant would show a different scene, and the score would mix motion with scaling. So at each place I stand there and render the shadow maps once. Then I draw the reference at scale 1 with sceneSamples, and draw every variant straight after it, collecting similarities. Only after that do I time each variant. Before timing I run two untimed frames, so the target rebuilt for the new size and samples doesn't land in the measurement.

The variants are 0.5 at 4, 2 and 0 samples, then 0.4 and 0.35 with none. 0.35 is below the automatic scale's lowest step. It is there to see how far scale can go once the samples are gone. When the run ends I reset the scaled samples to sceneSamples so nothing later inherits a variant. This mode is its own run: after the shots, if asked for, it prints and stops the platform, returning 0 instead of going on to the usual passes or the route. I'll add the option to the usage line and the header comment, and parse it with the others.

Tests should cover the SSIM helper itself. Identical buffers must score exactly 1. Added noise or a shifted picture must score clearly lower. The score must be symmetric in its two inputs. The benchmark's own numbers are for reading, not asserting, since they depend on the driver. The frame-identity test for the full-size target covers the separate claim that the picture through the target matches the window's except at edges.